The client's resend and reconnect accounting leans on an elaborate "evidence" mechanism: PING or empty SETTINGS probes sent after request heads, whose answers are meant to prove the server kept those calls, plus bookkeeping such as whether a stream still awaits an answer and how long since a head went out. It is intricate and hard to reason about. The resend budget should earn credit from actual answers instead, with the probe-derived state and its helpers gone from the connection.

Today can_open_stream delegates to streams_full, which is true once streams_.size() reaches the server's SETTINGS_MAX_CONCURRENT_STREAMS. awaits_an_answer scans streams_ with std::any_of for an open stream not yet answered. unprocessed_report stamps since_head from call.head_out_at whenever the head went out. These feed the kept-calls reasoning built on evidence probes: send_evidence_probe, last_head_out, the acknowledged list and the ping-answer hook. With the resend budget switching to a deposit per answer (kPerAnswer) and reconnect pacing weighing a ledger outlook instead, I expect none of this to have callers left, though the channel code still needs a check. I keep the concurrency test rather than drop it: I inline the limit into can_open_stream, still requiring fewer open streams than the limit and writes not stalled, and drop streams_full, awaits_an_answer and since_head along with their declarations. The <algorithm> include existed probably only for any_of; I confirm before removing it.

Elsewhere the probe source and its PING/SETTINGS-answer hooks have to go, and head_out_at may become unused. The waiting-call gate now takes a pointer to recent answer times, and hand-backs count read hand-backs instead of heads out. Tests should pin that can_open_stream turns false exactly at the server's limit, that a call at its transparent resend goes whatever the budget's room, and that each answer deposits into the resend budget.